The person table, tree chart and metrics commands each declare and resolve the "--kekule-one" option by hand, each with its own copy of the code. The option should be declared and resolved in one place, so the three commands stay consistent and future changes happen once.

Today RunPersonTable, RunTreeChart and RunMetrics each list {"--kekule-one", true} in their Arguments spec. Each then checks parsed.Has("--kekule-one") and, if it is present, sets KekuleOneIndex through ResolvePerson. The option name appears three times per command as a raw string, so a typo or a change in one command silently diverges from the others. kExampleOption, kSelectOption and friends already follow the pattern of a shared option constant, so I'll add a kKekuleOneOption next to them. I'll also add an ApplyKekuleOneOption(args, data, state) helper beside ResolvePerson that reads the name from that constant.

The helper takes a SelectionState&. RunMetrics passes a SelectionState directly, but the other two pass `settings`, so I still need to check that settings is a SelectionState or derives from one. Behaviour should not change. An absent option leaves KekuleOneIndex untouched, and an unknown person still throws "Person nicht gefunden". Tests should cover both cases in each command.